Two test areas each build their own blank suite database from the schema to copy into their tests. One builds it per year, the other only for 2026. The code and the `PrintTo` printers for readable failures are duplicated. Tests should share one cached template helper and one set of text helpers, so the code isn't kept twice.

Today one test header has an inline `templateDatabase(int year)`. It keeps a static `QTemporaryDir` and a `QMap` from year to path, and it calls `createSuiteDatabase` the first time a year is asked for. The generator fixture header has its own `emptyDatabase2026()`, which does the same thing with a one-shot static path. Each header pulls in `SuiteDatabase.h` and `QTemporaryDir` or `QMap` just for this. Because the functions are inline in headers, the function-local statics are meant to be one instance per program. Even so, two separate helpers can each create a template of the same year in the same process.

I'll move the per-year version into the shared test support source and declare it in its header, with a comment saying it is made once per process for copying. I'll keep the map rather than the single path because at least one caller takes a year. The `QTemporaryDir` is static and lives until exit, so the copied templates stay valid for the whole run. The fixture's `SetUp` then copies `templateDatabase(2026)`. The support source needs `QMap` and `SuiteDatabase.h`, and it probably already gets `QTemporaryDir` from its existing includes. That is worth checking. The duplicated `PrintTo` overloads and `cp1252` go into a shared text header. A test should check that calling twice with the same year returns the same path and that the file exists.